When a scan of a computer is stopped partway, the shield-products and running-processes stages still report a "none found" or "failed" row. That reads as a real finding about the machine when it only reflects the abort. Stopped runs should not produce these misleading rows.

Right now run_shield_products calls UmeGetVIRUSAppsFromUnInstallAppKey, and when that returns false it reports a kShieldNone row filled with "N/A" values. run_running_processes does the same thing when fetching fails, reporting kProcessesFailed. A stop request can cut the lookup short, and that failure path looks exactly like a genuine "nothing installed" or "could not list processes". So an aborted computer ends up with rows that claim something about its state. The fix is to check ctx.stop.stop_requested() before writing either fallback row. On a stop, the function simply returns. The normal per-item loops stay as they are.

I am not trying to tell the two kinds of failure apart by return value. The stop token is already available on ctx and says directly why the fetch ended, so checking it at the point of reporting is the least intrusive way to do this. There is an edge case: a genuine failure that happens to coincide with a stop will also lose its row, and that is acceptable for an aborted run. Other stages with similar fallback rows probably deserve the same check later. A test should request a stop during each fetch and assert that no fallback row is emitted. It should also assert that without a stop, a failing fetch still produces the "N/A" row and the kProcessesFailed row.